Log set-up at start-up is not idempotent. Every call adds another listener, so a process that sets logging up more than once sends each WARNING-or-above record to the debug output once per set-up. An application that runs its own set-up before the frame's gets the same duplication. The test for this even accepted several identical lines. The wanted outcome is that however often logging is set up, each record is handed on exactly once.

The start-up test for `SimpleRunnerStartUp::initLogging` installs a capturing message handler, logs one SEVERE record from "Paths", and then checks that there is at least one line. Each line must start with "SEVERE: " and end with ": Paths:broken". Its comment says outright that there is one line per set-up made in the process. So each call probably registers a fresh `Logger::listen` callback, and nothing removes the earlier one. I want the set-up to replace whatever listener it installed before rather than add to it. That is better than asking callers to set up only once: tests call it repeatedly, and an application's own `initLogging` can then simply delegate to the frame's instead of keeping a copy that also listens. The replacement itself belongs in the frame's start-up code, which still needs a look.

The test should pin this down. It should call `initLogging` twice on purpose and then require exactly one captured line, with the same prefix and suffix checks as before. The WARNING root-level check stays. Because the test changes the global root level, I wrap it in a `LogCapture` so that level is restored afterwards and later tests are not affected. The application's start-up test should likewise call its own set-up twice and then the frame's, and still see each record only once.